On a real window manager, a new document window learns where it was placed only later, through the event loop. The test driver's offscreen platform shows every window exactly where the program put it. Because of this, tests cannot catch a message that is centred over its window's old position when the damaged-file message opens. Tests need a way to make the window system place new windows itself, and to check which window a dialog is transient for.

Right now the test driver header offers WindowFrame, MoveWindow and AvailableScreenArea. Nothing in it mimics a window manager that places a document window as it shows it. The offscreen platform leaves each window where the program put it, straight away. So a program that reads its new window's position too early and centres a message on that stale spot still passes. I'm declaring PlaceNewWindowsAt(left, top), which lasts until Reset. The driver side installs an application-wide event filter. On a top-level window's first Expose, it moves the window if the widget lacks WA_Moved, so the move lands through the event loop the way a real window manager's would. I'm also adding TransientParent, because an X11 window manager only honours the parent of a dialog-type window.

A test should open a damaged file both from the command line and through File › Open. It should check that the window lands at the placed spot and that the message stands over it. Reset has to clear the placement too. The editor placement test's helpers probably move into a shared test header.